Reading attribute values from tag text does more work than it needs to. A quoted value is scanned to its closing quote even when the result is cut at a maximum length. Finding the '=' signs in a tag costs a library search call per sign. Parsing should be faster, and every result must stay exactly the same.

Right now `quoted_value` takes the rest of the tag from `at` on and calls `find(quote)` over all of it. Only then does it trim the value to `max_len`. If the closing quote is far away or missing, that search runs past every byte the caller will keep. I can stop instead at whichever comes first: the quote, `max_len`, or the end of the input. That gives the same substring every time. A missing quote still yields up to `max_len` bytes, and a `max_len` of 0 still yields an empty value with the found flag set. The `TagAttributes` constructor walks the tag with repeated `tag.find('=', at + 1)`. Tags are short, so I'll use a plain index loop that skips anything but '='. It visits the same positions in the same order.

I'll keep the `kMaxSigns` overflow check and the rest of the loop body unchanged. I still need to check that the body never changes `at` in a way that relied on the old find semantics. Tests should pin down the results around the cut-off: quote before `max_len`, value longer than `max_len`, no closing quote, and `max_len` of 0. They should also cover '=' at position 0, adjacent signs, and the overflow flag once `kMaxSigns` is reached.